The benchmark that compares headless tile conversion with conversion through the windows form reports only wall-clock times, taking the best of three runs. On a shared or busy machine these figures move around a lot. That makes the per-tile hand-off cost, and the windows/headless ratio, hard to trust from one run to the next. I want the benchmark to also report a steadier measure of the work actually done, one that still counts both sides of the hand-off. It should also take more repeats, so the comparison between the two paths can be relied on.

Right now main runs converter.Convert(direct) and form.Button5->click() kRepeats times, which is 3. Each call is timed with steady_clock through msSince. The best of each series then goes into two printf lines plus a hand-off line, which shows (w - h) / tiles and w / h. Wall time picks up whatever else the machine is doing. The hand-off cost is a small difference between two large numbers, so that noise takes over quickly. Three samples also give best() little to choose from.

My fix is to measure processor time for the whole process next to the wall time. I'll add a small helper, processMs, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds built from tv_sec and tv_nsec. I'm choosing process CPU time over thread CPU time on purpose. The windows path may hand work to another thread, and counting only the calling thread would hide that side of the hand-off. std::clock would be the portable option, but its resolution and meaning are less clear, and clock_gettime is already a POSIX call this code can use once ctime is included. I'll sample processMs around each call, just after the steady_clock start and just after msSince, and collect the results into headlessCpu and windowsCpu. I'll apply the same best() reduction so both metrics are handled the same way. I'll raise kRepeats to 5 so best-of has more to pick from. The header line already prints kRepeats, so it will follow the change.

The output has to change too. The two conversion lines would otherwise repeat one long format string, so I'll move it into a small lambda that captures tiles and prints label, total ms, ms/tile, tiles/s and processor ms/tile. The hand-off line will then give both wall and processor figures: (w - h) / tiles next to (wc - hc) / tiles, and w / h next to wc / hc. Anyone parsing the old column layout will notice the change. The setDialogSink(nullptr) cleanup and return 0 stay as they are.

There are edge cases. Process CPU time can be larger than wall time if several threads run at once. It can also be smaller if the windows path spends time waiting, so the two ratios won't necessarily agree, and that is useful to see. If hc came out as zero the ratio would divide by zero. With hundreds of tiles that is unrealistic, so I won't guard against it. To check the result, a run should show processor numbers for both paths that stay close across repeated runs. The processor hand-off figure should be of the same order as the wall figure.